When the sync engine is handed the same bookmark file more than once in a single run, it should touch that file only once. The repeat can be the same handle listed twice or a second handle that reaches the file through a symlink. Backups now keep a history per file, so a second backup taken mid-run would record already-written content and could push the real pre-run state out. Wanted: one write, one backup of the pre-run bytes, and one result per distinct handle. Separately, the obsolete `netscapePath` preference must survive until the old backups that depend on it have been converted.

The backup side has just changed shape. RestoreFileManager no longer takes a SyncController and keeps no shared-engine flag; it is reached through BackupService::setCurrent. It also keeps a history of several backups per file instead of replacing the previous copy. That makes duplicates in the engine's write run matter. If beginSyncingBookmarks receives {handle, handle, viaLink} and treats each entry as its own target, the first write backs up the true original. Any later pass would probably back up content this same run produced. With a bounded history, that extra entry costs a slot and hides the state the user would actually want to restore. So the write run has to collapse targets by the file they resolve to, not by handle identity or literal path.

Resolving by canonical file is the right key because a symlink gives a different path string for the same bytes. Deduplicating on the handle pointer alone would catch the repeated `handle` but not `viaLink`. I still want every distinct handle to learn the outcome, since callers match results back to their own handles. So lastWriteResults should hold one entry per distinct handle: two entries here, both successful, with the second belonging to `viaLink`. The identical second `handle` gets no separate entry. Ordering should follow first appearance, so `viaLink` lands at index 1.

The test pins all of that down. It installs the Opera hotlist, snapshots its bytes, and creates a symlink to it. It runs the engine with a tiny new tree and waits on a delegate for completion, with a generous timeout, expecting status 0. It then checks four things: restoreFileArray has exactly one entry, that backup holds the pre-run bytes, the live file did change, and the results list has the shape above.

The second concern is the registry's cleanup of `netscapePath`. An earlier run that only lists browsers starts the registry without ever loading the backup manager. If the registry drops the preference then, the old `bookmarks.html` backup in the backup folder can no longer be tied to its original path. The preference should go only once the restore data has been converted. The test stores the preference, puts an old backup file in place, and starts and tears down the registry once. It then builds a manager and expects one entry whose FilePath is the Netscape path. After a second registry start, the preference should be gone. I still need to check how the registry learns that conversion happened, probably from the stored restore list rather than a new flag.

Edge cases worth keeping in mind: a symlink whose target is missing, and two handles for one file with different browser names. The backup uses whichever handle comes first, so the entry's browser label follows that choice. The new include of BookmarkFileHandle in the test is needed for initWithPath.